The audio CD burn and the data disc burn each carry their own copy of the logic that checks whether the disc can be written and stops the job with a message. Both copies should share one place, so the no-disc and not-writable handling stays identical across burn jobs and cannot drift apart.

Today AudioCdBurn::RunOnOpenDrive and DataDiscBurn::RunOnOpenDrive each switch over the DiscCheck from burn_.CheckDisc. Blank and Appendable fall through to the rest of the run. NoDisc stops with burntext::kNoDisc and JobEnd::NoDisc. NotWritable stops with JobEnd::DiscNotWritable and the job's own text, audiojobtext::kDiscNotWritable or datajobtext::kDiscNotWritable. Only that message differs between the two. I'm putting the mapping on BurnSequence, next to CheckDisc, and having it take the not-writable text as a parameter. It returns JobEnd::Done when the burn may go on, and otherwise the result of context_.Stop. Callers return early when the result is not Done.

I'm passing the DiscCheck in rather than calling CheckDisc inside the helper. The data burn keeps the track number that CheckDisc fills in and uses it afterwards for TrackStart, and the audio burn reads its base the same way. Inside the switch, NotWritable breaks out to a single Stop call after the switch. That way every path returns a value even though the switch names no default.

A test should cover all four DiscCheck values for each job:
- Blank and Appendable go on to planning or layout.
- NoDisc ends with NoDisc and the shared text.
- NotWritable ends with DiscNotWritable and the job's own text.